Each word game keeps its own score by hand. The flip-card deck resets the unit's test status on start, writes status values straight onto words when a pair is right or wrong, and works out a perfect round from the unit's correct count. The fill-in, dictation and arrange games each do the same in their own way. I want every game, this deck included, to record answers and judge a perfect finish the same way, so that the results agree from game to game and the scoring code lives in one place.

Right now FlipDeck::Start calls m_unit->InitTestStatus(). Click calls SetStatus(-1) on the first card's word when the pair is wrong and SetStatus(1) when it matches. On a match it also marks first.word, but only if that differs from second.word. Perfect() asks gamerules::IsPerfect with the unit's CorrectNum and WordNum. The other games are moving to a shared m_words helper with Start(unit, game), Answer, Perfect and so on, and tag themselves FillIn, Dictation or Arrange. The deck should follow them and tag itself Flip. Here the answer always lands on a particular word, not on the word being asked, so I use AnswerOn(word, answer).

I start m_words before the null check on m_unit. That way a missing unit still leaves the helper cleared, and Perfect() relies on it to return false rather than testing m_unit itself. The deck no longer needs gamerules.h, so that include can go. The old code skipped SetStatus when m_current was null. Now the null word goes to AnswerOn, and I still need to check that AnswerOn handles a null. A test should cover several things. A wrong pair marks the first word wrong. A match marks both words right, but only once when both cards share a word. A deck with no unit is not perfect. A clean run is perfect.